The employee and department table layouts are defined in more than one place. The test helper has its own copies. ListDirectory builds tables whose fields are all Alpha 35, with no key or indexes. The batch-move test writes out its own Report layout. These copies can drift from the schema the application actually uses, so tests may pass against a shape that production never creates. I want one shared definition of these tables, table names included, that the tests and the helpers all use.

Right now TestAlias::employeeDefinition and TestAlias::departmentDefinition describe the schemas. They give the field names, types and lengths, the Department/Name primary key, and the ByName and ByNameExact indexes. ListDirectory's local createTable takes only a list of field names and makes each one Alpha 35. So its employee table has Cellular and Pager at 35 rather than 25, and it has no primary key or indexes. The Report layout is typed inline in one BatchMove test. The table file names "employee.DB" and "department.DB" are spelled out as string literals. Because the same facts live in several places, some copies already disagree.

I'll take the definitions from the common DirectoryDatabase module. That module provides employeeDefinition, departmentDefinition and reportDefinition, along with name constants such as EmployeeTable, DepartmentTable and ReportTable. I'll delete TestAlias's copies rather than have them forward to DirectoryDatabase. An extra indirection would only invite someone to edit it again later. Every caller then switches over: TableFile tests, BatchMove tests, the process-kill test, TestAlias::createEmployees and createDepartments, and ListDirectory. ListDirectory's createTable should take a full db::TableDef, so the tables it builds carry the real key and indexes.

The risk is in ListDirectory. With a real primary key, rows that share Department and Name could now collide where before they loaded fine. That needs a look. The existing assertions already pin down the important parts. A created table's definition must equal DirectoryDatabase::employeeDefinition() exactly; after a BatchMove copy the fields must match but the keys and indexes must be empty, and a key-violation table must have the fields and be protected. The Report test needs Name wide enough that a 36-character value is rejected, and a numeric ReportNumber that refuses "twelve". That only holds if reportDefinition keeps those properties, which I should confirm.